A quiet server keeps the memory its last burst of sessions freed. The release allocator returns no pages on its own, and an idle serving thread only gives back its allocator cache, not its arena's free pages. A server that goes idle after a flood should shrink back to what it actually uses.

Today this header declares ReleaseFreeHeap and ReleaseThreadCache. ReleaseThreadCache only flushes the calling thread's allocator cache. The network thread calls it when it falls idle or parks, so the pages that thread's arena holds as free stay with the process. With jemalloc in the release build, only a sweep that frees at least 256 sessions returns them. I want a sibling entry point that first does what ReleaseThreadCache does and then purges the free pages of the arena the calling thread allocates from.

It should be per thread rather than another ReleaseFreeHeap. Trimming every arena from every idle thread would bring back the cost the file comment warns about: advising the kernel while other threads free into the same arenas. With the system allocator, trimming belongs to ReleaseFreeHeap, so the new call there should probably do no more than flush the cache.

The callers also need to change. RunThread should call the new function where it now calls ReleaseThreadCache, and TKVStart::Run should call it once start-up is done. The sweep should call ReleaseFreeHeap on any freed session, not only at the 256 threshold. A test should check that resident memory drops after a burst once threads fall idle.